The recording test checks that the lead-in copy duplicates the first frame, but it does not check whether any audio comes before the first real picture. Audio ahead of that picture would go unnoticed. The test should require that there is none.

Today the test asserts that the recording has one more frame than the output, that frames[0] and frames[1] hold the same data, and that frames[0] is intra. It then checks section marks and error counters. Nothing looks at how much audio is recorded before frames[1], the first real picture after the lead-in copy. If the recorder placed trailer audio ahead of that picture, the test would still pass. I want the expectation that frames[1].audioBefore is zero, compared against 0U to match the unsigned counters used nearby.

I check index 1 rather than 0 because frames[0] is the lead-in copy, and the claim is about the first real picture. The frame-count assertion just before it already guarantees that index 1 exists. Whether the recorder already behaves this way, or needs a fix elsewhere, still needs a look. This test only pins the contract down.